Exporting a presentation always copies every slide, including the ones a slide show passes over. The export record also says nothing about what each slide contains. Users want an option to leave hidden slides out of the export, and they want each slide's title, text and notes recorded alongside the images when they ask for them. That way the exported pictures match what an audience would actually see and can be indexed.

Today `LoadPresentation` fetches the draw pages and reads only their count. As a result, `OfficeDocument` knows nothing about which slides are hidden or what text they hold. The copy logic assumes the job walks slides 1..slideCount in order. It treats `number == slideCount` as the last slide, and it treats "in order" as `lastCopied == number - 1`. It also queues ahead-drawing on consecutive indices. Once hidden slides are skipped, all three assumptions break. The last wanted slide may come before the final slide. The next wanted slide may jump over a gap. Pre-drawing would waste office time on slides nobody copies.

I plan to read the facts once at load, while the pages reference is at hand, through a helper in a new slide_facts unit. Text is read only when `withText` asks for it, since extracting it costs time. The helper fills `hidden` and `texts` on the document. Then I add `nextWanted(index)`, which steps past hidden slides when `skipHidden` is set and clamps the result to slideCount. I must bound the index by `hidden.size()` too, in case the vector is short. The copy path should use `nextWanted` for the "last" test, the in-order test and the ahead loop. Tests should pin down several cases: a deck whose trailing slides are hidden, where the last visible slide marks the deck drawn; a gap of hidden slides, which still counts as in order; and an empty `hidden` vector, which behaves as before.